After persons are registered from the registration screen, or a spouse is registered straight from the entry panel, the data is already in the file, yet the program still offers a save and treats the tables as changed. Backing out of the registration screen leaves the same pending-save state. If a write fails in a way where it is unclear whether it landed, the screens keep showing data that may not match the file. Modifying a person marks every field as edited, not just the ones that changed. Registration should leave the file, the trees and the tables in agreement.

Today `registerAll` does the store work itself. It lists every code to create, including the 先々代 and 先代 placeholder rows that a main-lineage spouse needs, and refuses if `locateCode` finds one already in use. It then copies the entry table into the details table with `copyColumn` and writes the rows in one `Records::Transaction`. `registerSpouseAtOnce` does much the same: it builds a buffer in `entryTable_` with placeholders and the spouse, writes it, and copies the spouse column back into the details table while patching link rows 12, 21, column + 10 and column + 19. Both show `error.message()` on any `StoreError` and return.

The cause is that the controller treats a store write like an edit of the tables. After a successful write the rows are already saved, but nothing tells the surface. `dataChanged` stays set, and `modifyColumn` even calls `setSaveButtonsVisible(true)` and `markChanged()` after registering a spouse. The screen's back button clears the entry table but leaves the change flag alone. On failure, the one message cannot say whether the transaction took effect. Every cell written through `copyPanelToColumn` with `setText` also counts as an edit, whether its text changed or not.

I will move the writing into `registration::registerPersons` and `registration::registerSpouse`. The controller hands them `RowValues`, built with `rowValuesOf` for table columns and from the panel fields through `grid_row::columnOfRow` for a spouse, with an empty field becoming a null `QVariant`. The placeholder rows, the duplicate-code check and the mutual links between spouse and principal probably all belong there. They sit beside the transaction, so the controller no longer rebuilds a second copy of them and no longer borrows the entry table as a scratch buffer. The alternative is to keep the transaction here and only add the saved-state bookkeeping, but that keeps the link-row arithmetic duplicated and still cannot classify failures.

Failures go through `reportStoreFailure` with "何も登録していません。" and are then handled by `StoreError::effect()`. On `NotApplied` I return and leave the screen as it is. On `Unknown` I close the panel or leave the screen and call `surface_.reopenFamily()`, so what is shown is read back from the file. Any other effect falls through to the success path. On success `registerAll` adds the tree node, sets `currentCode` and `currentNodeText`, refreshes the selection, shows the node, calls `markTableSaved(tree)`, zeroes `dataChanged`, clears the entry table and leaves. `registerSpouseAtOnce` ends with `selection_.refreshTables()` instead of hand-copying a column. The screen's back handler also marks the table saved and zeroes the flag.

`copyPanelToColumn` switches to `setEditedText` so only cells that differ count as edited. It stops writing the code row, which `registerColumn` now sets itself. `modifyColumn` stops propagating the given name into link rows of the current table; the save is expected to bring links up to date wherever they stand, which I still need to confirm in the save path. The remaining magic numbers become `grid_row` and `EntryPanel` constants. The panel's single `buttonClicked(int)` becomes one signal per button, and `closePanel` uses `Mode::Closed` and `setButtonsVisible` instead of reaching into the individual buttons.

Tests should check that after `registerAll` succeeds nothing is left to save and the entry table is empty. A code that is already taken must leave the file unchanged and the screen open. An `Unknown` failure must trigger a family reload. A spouse registered at once must not mark anything changed, and a modification should mark only the fields that actually changed.